Recomputing a node's world bound is slower than it needs to be when many children and spacials carry box bounds. Every box-into-box merge rebuilds the bounding sphere from the grown box, yet only the last of those spheres is ever used. The result must stay bit-for-bit equal to merging the bounds one by one, for every mix of bound kinds.

Today calculateBound transforms the local bound into world space. Then it merges each child node's world bound and each spacial's world bound into it, in order. Bound::transform builds the box's sphere with findBoundingSphere. Each box-box merge widens the box and builds the sphere again. A box-box merge never reads the sphere, because it forms it anew from the grown box. So in a run of box merges, every sphere but the last is wasted work. I plan to split merge into two helpers: growBox widens the box, and formBoxSphere forms its sphere. I will also give transform a flag to skip the sphere. In calculateBound, box-into-box merges only grow the box and mark a sphere as due. Before any other kind of merge, which may read the sphere, I form it once. I also form it at the end if it is still due. Starting from a transformed box, the sphere counts as due.

Keeping the work in calculateBound means merge and transform keep their old behaviour for other callers. The sphere still has to come out exactly as sequential merging makes it. Forming it from the same final box should do that, but only if nothing else reads the sphere mid-run. The test should cover a box, empty or sphere as the node's own bound. It should cover boxes meeting spheres, empties and infinites at every position, with no children at all, and with a spacial's box coming last. Each case is compared bit for bit against merging from scratch.